On scanned Japanese business cards, the second, Japanese-aware reading pass still loses text in three ways. When the engine splits one row in two (an address such as "…東大通" and "2-4-10"), each half is reread on its own. When its box stops short of a row's last character, that character is dropped. When it takes a block of type for a picture, the text never appears at all. A row that two overlapping boxes share can also come back twice. The cleaned-up result should read each row once, in full, and should pick up confidently read Japanese text the first pass skipped.

Today rereadJapaneseLines walks the engine's lines one by one. Each line that isRereadCandidate accepts (wide characters or confidence below 60, excluding e-mail and web lines) gets split into ink rows with inkRows. Each row is cropped using the line's own left and right, padded by a quarter of the row height, scaled to kBestRowHeight, and read again. The rows replace the line when at least one has wide text and their average confidence comes within kConfidenceMargin of the original. Everything hangs on the engine's boxes. A line's right edge that stops early stays early. Two boxes that cut one row in half are read as two fragments with no context. Two boxes that overlap on one row read it twice. Ink the engine took for a picture never gets a box, so it is never looked at.

I'll pull the per-row work out of the loop into a readRow helper that takes a row rectangle, a small Area struct, and returns the reading with the row's coordinates. The rest then becomes composition. Before reading a row I'll stretch it with widenToInk. The scan walks outward column by column in both directions over the row's own vertical span and keeps extending while ink turns up. It stops after a blank run longer than half the row height, with a floor of 2. That limit is loose enough to take in a dropped final character and tight enough not to jump into the next column of the card.

For split rows I'll first merge neighbours with joinedRows. The merge applies when two consecutive lines overlap vertically by more than half the smaller height, when the second starts right of the first within twice that height, and when both are reread candidates. The text is joined with a space, the box grows, and the confidence becomes the lower of the two. The other option was to widen each fragment until it swallowed its partner. That depends on gap sizes, and it would still read the same row twice. I'll also keep a running list of rows already replaced and skip any new row that overlaps one of them (horizontal overlap, plus vertical overlap of more than half the smaller height). That way a row two boxes share is read once.

For picture-mistaken type, unreadAreas clears every known line, padded by 3 pixels, from a binarised copy. It dilates with a wide, short brick (31 across, 5 down) so a row's letters fuse while rows stay apart, then takes connected components and subtracts the dilation again. A box only counts when it is at least two minimum row heights tall, at least as wide as it is tall, and less than a third of the page high, so logos and large graphics drop out. These areas must be computed from the original lines before any rewriting. Their rows are read through the same path, but each must have at least two wide characters (wideCount) and confidence of at least kSureOfUnread. Noise on a card easily reads as one stray kana. Accepted rows go in before the first output line whose top is below their bottom, which keeps reading order. The first loop passes lines through unread, and the second stops, when hasTime says the budget is spent.

A few edge cases. readRow returns an empty reading when the crop or scale fails, and the caller already skips empty text. The average in readRows divides only when something was read. The dilation offset of kAcross/2 assumes the component grew symmetrically, which pixDilateBrick does for odd sizes. Alongside this, the engine's word joining now trims and counts confidences per word, and the card classifier gains continuesOnRow for split block numbers. The two should agree on what "same row" means.

Tests should pin down several behaviours. An address split into two boxes comes back as one joined row. A row whose box misses its last glyph is widened to include it. Overlapping boxes yield one reading. A text block hidden from layout is inserted in order only when read with two or more wide characters above the confidence threshold. Lines that are not candidates pass through unchanged.